The main window, the search-history tree, the picture list, the picture window, the full-screen viewer and the options dialog are still called by numbered designer-style names such as TForm1, TForm2, TForm4, TlistviewForm, TImage2Form and treeform. These names say nothing about what each window does, which makes the code and the tests hard to read and to discuss. Each of these windows, its header and its accessor should get a name that says what it is. What the program does must not change, and the widget object names that the tests look up must stay as they are.

Today the tests build a TForm1 as the main window, reach the history tree through treeform(), and reach the picture list through listviewForm(), which returns a TlistviewForm. They cast the modal dialog to TForm2 to drive the full-screen viewer and compare the active pane against TForm1::Pane. Setting up the main window goes through formCreate. A reader has to know by heart that TForm2 is the full-screen viewer and TForm4 is the options dialog. Nothing in the names helps, and the header paths (app/form1.h, views/form2.h, views/listviewform.h, views/image2form.h, settings/gui/form4.h, store/gui/treeform.h) are just as opaque.

The plan is a pure rename. TForm1 becomes MainWindow, with formCreate becoming initialise and listviewForm() becoming pictureListWindow(). The tree window becomes SearchHistoryWindow and is reached through historyWindow(). TlistviewForm becomes PictureListWindow, TForm2 becomes FullScreenViewer, TImage2Form becomes PictureWindow, and TForm4 becomes OptionsDialog. Each header gets a matching file name, and the include lists in the tests are kept in alphabetical order, so picturelistwindow.h now comes after picturelistmodel.h. In the picture-viewer test the two old headers, form2.h and image2form.h, become fullscreenviewer.h and picturewindow.h.

I could also rename the Qt object names, such as "TreeView1", "ComboBox1" and the "Delete1" and "Select1" actions, and the dialog's "TForm4" object name. I'm deliberately leaving them alone. The tests find widgets and actions by these strings through findChild, and the options test checks that the dialog's objectName is still "TForm4". Other code may depend on these strings too, which still needs a look. Changing them is a separate step with its own risk. This rename should touch only C++ identifiers and file names, so the behaviour and the lookups stay the same.

One clash needs care. The picture-viewer test has its own helper struct called PictureWindow, which wraps a TImage2Form shown at a fixed size. Once the real class takes that name, the helper would shadow or collide with it. So I'll rename the helper to ShownPictureWindow, which also says what it adds: a window that is already shown at 400 by 300. In the drop-on-tree test, the longer historyWindow() calls push the dropRowOn line too wide, so it gets wrapped the way the formatter wants.

Beyond the tests, every use in the application has to follow: the class declarations and definitions, the signal connections to displayRequested, the static okAnswer and setOkAnswer members on the options dialog, and the Pane enum. The build files also have to list the new source and header names, and any moc or ui outputs tied to the old file names need checking. The .ui files probably keep their form object names, since the tests still look widgets up by the old names.

Because nothing should change in behaviour, the existing tests are the check, and they only need to compile against the new names. The QSignalSpy on PictureListWindow::displayRequested, the qobject_cast to FullScreenViewer inside whileModal, the comparisons against MainWindow::Pane::PictureList and HistoryTree, and the initialise failure when the working folder cannot be made must all behave as they did before the rename. I'll make sure no test still refers to the old names and that the "TForm4" object-name check still passes.